When a released large block is handed out again, every page of it is cleared, so pages the previous user never touched are brought into memory just to be zeroed. A reused block should cost no more resident memory than a fresh mapping. Only the pages already in memory should be cleared, the rest should stay out until the caller touches them, and the block must still read as all zero.

Today allocateLargeBlock takes a kept block, trims it if too long, calls memset over its whole length, and only then grows it if too short. That is cheap for pages that are already resident, but for pages the earlier user never wrote, the memset itself faults them in. An 8 MB block of which only about a megabyte was used comes back fully resident. That defeats the promise that the kept blocks never add to what the call would hold, because the caller may never touch those pages. Untouched anonymous pages already read as zero, so I can ask the kernel with mincore which pages are resident and memset only those, in runs of consecutive pages to keep the calls few. The page size comes from sysconf, with 4096 as a fallback. The last run is capped at the block length. If mincore fails I fall back to clearing everything. The header comment describing the kept blocks should say that only pages in memory are cleared.

The test releases the kept blocks, allocates 8 MB, and fills the first megabyte plus 5 bytes so the write spills into one more page. It releases the block and allocates the same size again, expecting the same address. Then mincore on the new block must show page 0 resident and nothing resident past that spilled page. Only after that check should it call allZero, because allZero itself faults pages in.